Each standard control (combo box, list box, static) spells out its own owner-draw request and its own text-item drawing. Each one fills in a DRAWITEMSTRUCT field by field, picks the parent's WM_CTLCOLOR* brush, and paints the highlight, the label and the focus rectangle. The copies have started to differ, for example in how the item id and the parent are found. The shared controls header also mixes state and notification helpers with drawing primitives. The drawing of the classic look should live in one place, so that every control looks alike and a fix made there reaches all of them.

Today the shared header declares two groups of helpers together. One group is registration, state in the extra bytes, notify, metrics and item texts. The other is drawing: parent_brush, font_of, draw_label, draw_text_at, text_width, picture_size and draw_picture, fill, fill_brush, the raised, sunken and etched edges, focus_rect, and the Arrow triangle. The controls use these primitives, but they still build their compound pieces by hand. The combo's draw_field paints a drop button with a raised edge, or shadow lines when the list is dropped, and then an arrow. The list box's draw_item, the combo's owner-drawn field and the SS_OWNERDRAW static each fill a DRAWITEMSTRUCT and send WM_DRAWITEM. The list sends through send_to_owner_parent and the other two send to GetParent. A plain text item is drawn the same way in both lists: a highlight fill, a label inset by 2 pixels in highlight or window text, and a focus rectangle. The combo's draw_field_now does its own GetDC and visibility check.

I plan to move the drawing declarations into a control_paint.h of their own. controls.h keeps registration, state, notify, line_height and char_width, window_text and compare_text, and it gains a declaration of register_control. New compound helpers go into the new header: fill_background (the WM_CTLCOLOR* brush or the system colour), arrow_button, ask_owner_to_draw (taking the control type, the control window, the item, the action, the state, the rectangle and the data), draw_text_item (text, rectangle, selected, focused) and draw_at_once (GetDC, a callback, then release). I am choosing to share these pieces rather than leave each control with its own copy, because the copies already disagree. I will fold the static's private frame helper in as well. Each control file then includes control_paint.h.

There are edge cases to watch. ask_owner_to_draw must take the id and hwndItem from the control window it is given. For a list that belongs to a combo this is owner_control, and WM_DRAWITEM must still reach that control's parent, as send_to_owner_parent does today. I still need to check how the helper finds the parent. draw_text_item fills the highlight only when the item is selected, so the list must first fill an unselected item with its background. The combo's field relies on the same split: it fills the whole field before drawing the item. draw_at_once has to keep the IsWindowVisible check that draw_field_now has today, and its null-DC guard. The empty focused owner-drawn list still sends itemID -1 with ODA_FOCUS.

Tests should pin down that the WM_DRAWITEM contents are the same before and after for a combo field, a list item, an empty focused list and a static: CtlID, CtlType, itemState flags and itemData. They should also check that the pixels of the drop button, pressed and raised, are the same, and those of the selected, focused and plain text items.